When a picture file is cut short or damaged, the image library often still reads part of it. Today such a load simply looks successful, so the viewer cannot warn the user that what they see may be incomplete. A user-cancelled decode also cannot be told apart from a real failure. Callers need both facts from the picture after a load, and neither fact should linger from an earlier load.

Right now TImageBitmap keeps only DecodeFailed_ and DecodeFailure_. In TakeLoaded, DecodeFailed_ is set to "no handle and not cancelled". A cancelled decode therefore leaves DecodeFailed_ false with no handle, and the caller has to guess why. The decoder session also drops anything the loader says about damage: the answer from the decoder carries pixels and metadata but no note. So I am adding a damage note to the answer, written after the rows and before the metadata blocks. That changes WritePicture's signature, and the answer parser has to read the note as well. On the bitmap side I am adding two members with accessors, DecodeCancelled() and DecodeDamage(), next to the existing ones. I keep cancelled and failed as two separate flags rather than one status, so DecodeFailed() keeps its meaning for current callers.

Both new fields must be reset at the top of TakeLoaded, the same way the failure fields are, so an earlier note or cancel never lingers. Cancelled should be true only when no handle came back. Tests should check that the note survives the answer round trip, that a plain answer has an empty note, and that an oversized note length garbles the answer. They should also cover files cut to 60 percent across BMP, TGA, PPM and JPEG, loaded both from a path and from bytes. Each one should still load at full width and come with a note, and a whole file should come with none.